Test fixtures create scratch folders with test_make_temp_dir, and nothing ever deletes them, so every test run leaves "app", "home" and similar directories behind in the temp area. Each fixture's scratch folder should be removed automatically when the test that made it finishes.

Today SetUp points app_path at a fresh directory from test_make_temp_dir("app"), and the home test builds its HOME from test_make_temp_dir("home"). Those calls return plain strings, so nobody owns the folders and nothing removes them. I want an owning object, test_temp_dir, that creates the folder when it is constructed and deletes it when it is destroyed. For the fixture that means a const test_temp_dir m_app{"app"} member. It lives exactly as long as the test object, so SetUp only has to assign app_path = m_app, and TearDown goes on restoring the saved app_path without handling any cleanup.

To keep call sites short, test_temp_dir should convert to std::string and support +, since SetUp assigns app_path = m_app and other tests write norecord + "later/". The home test still trims the trailing slash before setenv, using path(). It also puts home into a pair of os_dir_type and std::string, so that conversion has to be implicit. The same swap applies in the sibling fixtures. The suite-level fixture needs a heap instance freed in TearDownTestSuite. I should check that a death-test child cannot delete a folder the parent still uses.